The tests can only work with registers kept in local files. Nothing lets a test point at a register on the tests' private database server or set up things there, such as a role that may only read. The document manager now opens registers on a server and refreshes them from the server's announcements. We want tests that exercise this against a real server when one is running, and that skip cleanly when it is not.

The test utilities today build local registers with WriteRegister and MakeFacility and run the command-line tool, but they have no notion of a server. I need two helpers. The first turns a register name and a role into a postgresql location string. It reads the socket folder from ORVALIS_PG_SOCKET, names the orvalis_test database and puts the name in the register query parameter. Characters that would break the query string, which are %, &, = and #, get percent-encoded. When the variable is unset or empty it returns an empty string, so a test can GTEST_SKIP instead of failing. The role defaults to orvalis, and a caller can pass a viewer role to check read-only opening.

The second runs raw SQL as the superuser. A test needs it for setup that has no kvtool command, such as creating a login role that may only SELECT. I link libpq directly, guarded by ORVALIS_HAVE_PG like the rest of the server code, and return "" on success and the SQLSTATE on a refusal. That way a test can assert that a statement went through, or check exactly why it was refused. When the SQLSTATE is missing it returns "?". Builds without PG also return "?", so any assertion on the result fails loudly rather than passing. Setting up through kvtool alone would not reach role management, so direct SQL is the simpler route.